The save dialog's behaviour is checked by two separate tests that never meet. One checks which folder the dialog opens in: the remembered folder if it exists, otherwise the folder of the proposed name. It never changes the file type. The other checks that the proposed name takes the extension of the chosen type, but it never sets a remembered folder. Nothing confirms that switching the type keeps the right folder. I want one table-driven test in the file-dialog group that checks both together: the folder, the name, and the picked type.

Today `Save.SaveDialogFolder` builds a `User` that simply accepts the dialog. It loops over three pairs of remembered folder and expected folder: empty gives "a", an existing "b" gives "b", and a missing "gone" gives "a". The default name is always `a/cat.span.htm`. `FileDialog.ProposedNameFollowsTheChosenType` is a separate table over offered type, typed name, picked type and expected name. Its default name is `mid` plus the offered extension, placed directly in the temporary directory, and it never calls `InitialFolder`. So the folder logic is only tested while the name stays fixed, and the renaming logic only in the default location. A regression where rewriting the extension resets or loses the starting folder would pass both tests.

I'd rather fold the folder cases into the richer table than add a third test. The type-picking table already drives a real user interaction and checks `SelectedFile` and `SelectedFilterIndex`. It needs only one more field, a remembered folder that defaults to an empty string. The default name moves under `a/`, and each expected path carries its folder. I spread the three folder cases across rows that also change type. "b" goes with a switch to the compact type, and "gone" with a switch from mail to table. The remaining rows keep the empty default and should land in "a". Each row then asserts the folder and the extension at the same moment. The old test's fixed `cat.span.htm` name disappears. That is fine, because its only job was the folder, and the `mid` names cover that now.

For the empty case I pass an empty string to `InitialFolder` rather than `dir.filePath("")`, which would resolve to the temporary directory itself and quietly test something else. The "gone" folder must never be created. Only "a" and "b" are made up front, so its fallback to the proposed name's folder is real. The typed-name row now expects `a/mine.htm`. That assumes the name the user types is resolved against the folder the dialog opened in. The interaction callback probably types a bare name, which fits, but I should check that it doesn't build an absolute path from the old location.

The rows with several extensions, "HTML files" and "all files", keep the name the dialog opened with. So their expected results stay `a/mid.compact.htm` and `a/mid.mail.htm`. The test moves to the `FileDialog` group, and its comment should describe both behaviours.

The test should pin the full selected path, folder included, and the picked filter index for every row. I also need to look at the dialog code to confirm the extension rewrite edits only the file-name part and leaves the folder alone. If it rebuilds the path from the default name, the "b" row will expose that.